Saving board data fails silently. When archiving or writing file attributes goes wrong, nothing records it. On Linux, a requested extension-hidden flag or creation date is dropped without a trace. We want these failures and dropped attributes recorded in the "vellorin" logging category, still never shown to the user, so that lost saves can be diagnosed.

Today the header says SaveData archives the root array to the path, replaces the old file with a complete new one, and then sets the file's attributes, and that failures are not reported at all. SetFileAttributes says Linux keeps neither the extension-hidden flag nor the creation date, so nothing is changed there. That means a caller asking for either one gets nothing, with no signal. I want to keep the user-facing behaviour the same, with no dialogs and no return value change, because the virtual signatures are probably overridden elsewhere and changing them would ripple outward. Logging to a Qt category named "vellorin" is the least intrusive way to surface problems, and it can be switched on through the usual logging rules.

In the implementation I will probably define or reuse that category and emit warnings at each failure point in SaveData. In SetFileAttributes, I will emit one message per attribute actually requested. That means one for extensionHidden when it is true, and one for a valid creationDate. Nothing is logged when neither is asked for. The header comments need updating to match. A test should capture log output for that category and check three things: a failing save logs, a Linux attribute request logs once per requested attribute, and a plain request with neither attribute logs nothing.